Writing UTF-16 text out as escaped JSON handles one code unit at a time, even though most of the text (subjects, for instance) is plain ASCII that needs no escaping at all. On long mostly-ASCII strings this per-unit loop is a needless cost. The escaper should get through such runs much faster on x86 builds while producing byte-for-byte the same output as today.

Today WriteJsonEscapedUtf16 walks the input one char16_t at a time: a unit from 0x20 up to but not including 0x80 that is neither '"' nor '\\' is copied as a byte, and anything else goes to the escaping branches. For ASCII-heavy text nearly every unit takes that first branch, so I want to take eight at once with SSE2 when at least eight units remain. I load eight units and build a mask of the ones needing attention: below 0x20, above 0x7F, a quote, or a backslash. The compares are signed, so units from 0x8000 upward come out negative and trip the below-0x20 test, which covers them. I pack the eight units to bytes and store all eight unconditionally, then advance both pointers by the count of leading plain units, which is countr_zero of the movemask halved because each 16-bit lane sets two bits. If all eight are plain I loop again; otherwise the existing scalar code handles the unit that stopped the run, so no escaping logic is duplicated.

The unconditional 8-byte store can write past what is kept, so I still need to confirm that JsonEscapedBound leaves at least that much slack at every point. The guard should cover SSE2 on GCC/Clang and MSVC x64 or x86 with /arch:SSE2, and the file probably needs emmintrin.h and <bit>. Tests should place each kind of attention unit at every lane position, use lengths just below, at and above eight, include surrogates and units of 0x8000 and up, and write into a buffer sized exactly to the bound.